The error messages that come up when a command-line option override is rejected are fixed Chinese text built by string concatenation. Examples are a boolean option given a value other than 真/假, true/false or 1/0, and a value that contains a line break. Because of this they can't be translated. These messages should go through the project's translation mechanism like the other user-facing text, so non-Chinese users can read them.

In overrideOption, a typed value for a boolean option is accepted only if it is one of the true or false spellings. Anything else gets an error string built by concatenating Chinese fragments with the option name and the typed value. A value containing \r or \n is rejected the same way. Concatenation splits each sentence into pieces, so a translator never sees the whole message and can't reorder where the name and value go. The other settings code is moving to trUtf8 with %1/%2 placeholders, so I'll do the same here and include core/translate.h.

The source text stays the same, so untranslated output should still read identically with the name and value substituted. A test should feed a bad boolean value and a value with a newline, then check that both placeholders are filled in, in order, and that the function still returns true with the store left unchanged.